When the program closes it plays its exit sound and is meant to wait until that sound has finished, bounded by the sound's length plus a margin, before going on. By the time the sound plays, the application may already have been told to quit. In that case the wait ends at once and the sound is cut off or never heard. The wait should hold even after the application has been told to quit. User input should still be ignored while waiting, and the wait should still be bounded by the monotonic clock.

Today `waitUntilFinished` builds a nested `QEventLoop` and gives it a single-shot precise `QTimer` as the deadline. It quits the loop when `playingChanged` reports the effect has stopped, or when `statusChanged` reports an error. It runs the loop with `ExcludeUserInputEvents`. If the application has already been told to quit, a fresh event loop ends immediately, so `exec` returns at once. The code afterwards then sees the effect still playing and calls `stop()` on it, which silences the exit sound.

Making the nested loop work in that state would mean fighting the quit state, which belongs to the application. Instead I'll drop the nested loop and pump events myself. The new loop calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` while the effect is playing, is not in error, and a `QElapsedTimer` shows less than `bound`. `processEvents` does not look at the quit flag. `WaitForMoreEvents` could block indefinitely if no event arrives, so a repeating `QTimer` ticking every 10 ms wakes the wait to re-check the monotonic clock. That means the bound can overshoot by about one tick. The final `stop()` on a still-playing effect stays as it is, for machines that swallow the sound. The signal connections are no longer needed, because the loop condition polls `isPlaying()` and `status()` directly.

A test should call `QCoreApplication::exit(0)` and then `play("QUESTION", true)`. It should check that the call takes no longer than the bound plus slack, and that `playing()` is empty afterwards. Without audio output, it should also check that the full bound was actually waited. The test must run last, because the application stays told to quit.